A wounded character whose type has no injured animations should fall dead. Today he does, but only if he is standing. If he is running, getting out of a car, mounting or drawing his gun, the wound does nothing visible and he carries on. A hit man should react whatever he is doing.

Right now CharacterActors_Injure only falls through to Character_Die when Character_RequestState returns false. States only rise, so when the man is already in a higher state the request lets INJURED pass without effect and still reports success. In that case nothing is played and he is not killed. The cause is that the request's answer is being used to mean "this type has injured animations", and it doesn't mean that.

So I'll ask the type directly, by checking whether c->type->sets[state][0].count is above zero. If it is, I request the state as before. Otherwise I kill him, unless he is already CHAR_DEAD, where a second kill would reset his death time and drift, or unless a playback is running, since playback takes its states from the recording. Indexing sets needs a guard first, so a state at or below CHAR_STATE_NONE, or at or above CHAR_STATE_COUNT, returns with no effect.

The header comment needs to say all of this. The tests should cover each of the states above INJURED and check that each falls dead with the alerted skin and goes limp. They should also check that a second wound keeps deathTime, and that states out of range leave him ambient with the normal skin.